Today the tests only check the generated key and certificate PEM texts by running the openssl command line. Nothing shows that Qt's own TLS layer can load them. We need a test proving Qt accepts both texts, so the TLS server we feed them to won't fail at startup.

The existing tests check the PEM output through external openssl runs. For example, they compare the public key extracted from the key file with the one from cert.pem. That proves the files parse for openssl, but the server side probably loads them through QSslKey and QSslCertificate, and Qt's parser can be stricter or differ on EC key encodings. A small in-process test against the Qt TLS classes catches that directly, and it doesn't need a temp dir or an external process.

The test should build a QSslKey from base->keyPem() as an EC key and assert that it is not null and that its algorithm is QSsl::Ec. It should also build a QSslCertificate from base->certPem() and check three things: it is not null, its DER matches base->cert() exactly, and its SHA-256 digest in hex matches base->fingerprint(). That ties the PEM text, the raw DER and the advertised fingerprint together. The fingerprint comparison assumes fingerprint() is lowercase hex with no separators, which I need to confirm. The file also needs the QSslCertificate and QSslKey includes.